The rich text editor dialog can only edit an RTF byte array. The property inspector, which keeps rich text in a stream, has no way to open the editor on that stream. It also cannot tell whether an editor is currently open. It needs both, with the stream rewritten only when the user presses OK.

Today TfrmRTFEdit offers the static EditRtf. It takes a QByteArray, runs the dialog modally through Ui().RunQtDialog, and writes SaveRtf back on Accepted. A caller holding a TStream would have to read the bytes, call EditRtf, then empty and rewrite the stream itself. Nothing in that path tells the caller which form is showing. I am adding a static EditStream next to EditRtf, taking the stream and a QPointer<QObject>& that names the editor. It reads from the stream's current position, using Remaining, not from the start. Before running the dialog it points editorForm at the dialog, and it clears the pointer as soon as the dialog returns.

Only on OK does it set the stream's size to zero, rewind it and write the new RTF. A cancelled edit leaves the stream's bytes as they were. I use QPointer so that a holder never keeps a dangling pointer to the stack dialog. I only forward-declare TStream in the header. The test should cover both OK and cancel. It should check that the pointer is non-null while the dialog runs and null afterwards, and that the stream's text is the edited text on OK and the original on cancel.